Run-length encoded BMP files (8-bit and 4-bit palette BMPs compressed with RLE) do not load on POSIX systems. The BMP path there goes through stb_image, which reads plain BMPs of every bit depth we test but refuses these. Such files still turn up, from older tools and from ImageMagick with `-compress RLE`, and users get a failed decode where they expect a picture. They should decode to the same pixels as the uncompressed file would. That includes files that use skips and early line or bitmap ends, where the pixels left untouched come out black.

Today DecodeBmp in the POSIX picture code hands every BMP to stb_image: it calls stbi_info_from_memory and then decodes into the bottom-up BGRx layout that the rest of the code expects. The existing parameterised tests cover 1-, 4-, 8-, 24- and 32-bit BMPs, bottom-up and top-down, but all of them are uncompressed. A BMP whose compression field at byte offset 30 is 1 (BI_RLE8) or 2 (BI_RLE4) probably never gets past stb_image. That gap is the reason these files fail.

The plan is to read these files with a small decoder of our own rather than patch or swap the library. In the shared platform header I declare IsRleBmp and DecodeRleBmp beside ConvertCmykRows. DecodeBmp checks IsRleBmp first and sends those files to DecodeRleBmp, passing the same maxPixels limit so the size cap still applies. Every other BMP takes the stb_image route as before. The format is small: pairs of count and index, and escape codes for end of line (0,0), end of bitmap (0,1), a delta jump (0,2,dx,dy) and absolute runs (0,n followed by n indices, padded to a 16-bit boundary). Writing this ourselves is less work than pulling in another dependency. Whether the Windows side needs the same routing still needs a look.

The edge cases are in the details. In RLE4, each byte holds two indices that alternate, high nibble first. An absolute run of three nibbles takes two bytes, and that happens to be word-aligned, but odd byte counts need the pad byte skipped. A delta moves right and up, because rows run bottom first. Pixels the stream never reaches must end up black and not left as uninitialised memory. The decoder must also handle damaged input without writing outside the buffer: runs that spill past the row end, deltas past the picture, streams cut off mid-record, indices beyond the palette.

Damaged input is also what the fuzzer exercises, so the fuzz harness gains a third template. It is the existing 4-bit BMP cut down to its header and 16-entry palette (0x76 bytes), with the compression set to BI_RLE4 and a short record stream appended. The Shape selector moves from modulo 3 to modulo 4 so that raw input and all three templates get picked.

For tests I want two things pinned down. The first is real-world agreement: ImageMagick renders a 61x37 plasma as a paletted bmp3, once with RLE and once without. The test asserts that byte 30 is 1, so we know RLE8 was really written, and then that every decoded pixel matches. The second is a hand-built 5x3 RLE4 file that uses each record kind: a run of five across the bottom row, end of line, a three-pixel absolute run, a one-right-one-up delta, a single pixel, and end of bitmap. The test checks the whole grid from the top, including the black pixels that were skipped.